The formula that gives the pixel corner of board cell (c, r), kGridLeft + kCellSize·(c − 1) and the matching one for rows, is typed out by hand in several places: sample rendering, the board surface, cell-point helpers and the headless move presser. It should live in one place so that a change to the grid layout cannot leave one copy out of step with the others.

Today the sample-board renderer's `corner` lambda builds a QPoint from kGridLeft + kCellSize * (c - 1) and kGridTop + kCellSize * (r - 1), then scales it by s. BoardSurface::CellCorner, cellpoints::BoardX/BoardY and Press compute the same thing again, each on its own. Nothing is broken, but the 1-based offset (c - 1) is the sort of detail that one copy could get wrong. I'm putting two constexpr helpers, CellLeft and CellTop, right after kGridLeft, kGridTop and kCellSize, and I'm pointing the header comment at them. They stay as plain ints and not a point type, because BoardX and BoardY each need only one axis and Press passes separate x and y values.

In this file the lambda becomes QPoint(CellLeft(c), CellTop(r)) * s. The scale is still applied after the unscaled corner is formed, so the output is identical. The blob offset added to it does not change. A test should check the corner pixels for the first cell and a non-first cell at scales 1 and 2, and check that a rendered sample board does not change.